Error raises in String::xmatch, and across the library generally, pass bare hex literals such as 0xAA023 or 0x28019 together with either nullptr or an empty string as the message. Nobody reading the code can tell which error a site reports. The raises should name their error kind and use one consistent way of saying "no message".

Today xmatch raises 0xAA023 when end exceeds length(), 0xAA022 when pattern is null but patternLength is positive, and 0x28019 both when compilation fails and when the Matcher reports wasExhausted. The literals carry no meaning on their own. Elsewhere the same codes go out with "" as the message instead of nullptr. I am mapping them to ErrorCode::INDEX_OUT_OF_RANGE, ARGUMENT_REQUIRED and MALFORMED_DATA, and I am using NO_MESSAGE wherever there was no text. The existing "Regex pattern is invalid or too complex." wording stays. Naming is better than a local comment because the same codes repeat in the hashers, Xstring, PointerOstream, the UCS converters and SocketAddrInfoArray. Those files follow the same mapping, and they also bring in OUT_OF_MEMORY for 0xCE045 and INVALID_ARGUMENT for 0x28013.

The thrown values must not change. Each enumerator has to equal the literal it replaces. I still need to confirm that, and to confirm that NO_MESSAGE is handled the same way whether a site used nullptr or "" before. I should also check that ORRIN_RAISE accepts the enum type without a cast. A test should call xmatch with end past length(), with a null pattern and a positive length, and with a malformed pattern, and it should check that each raised code matches the old numeric value.